The program version is pasted in through a `KORVANE_VERSION_TEXT` macro via string-literal concatenation in several places: the GUI backup writer, the CLI backup writer, and both `--version` texts. The version should come from one shared place in core so every binary and every backup reports the same text. A version change should then not require recompiling everything that embeds the macro.

Right now `BackupBinder::writeBackup` builds the backup with `QStringLiteral(KORVANE_VERSION_TEXT)`, relying on a preprocessor define that has to reach this translation unit. `TargetJob::writeBackup`, `programVersionText` and the CLI `versionText` splice the same macro into literals. I want a single core-level `ProgramVersionText` declared in `core/texts/ProgramVersion.h`. Each user then reads that constant instead of knowing about the define. The constant is probably a plain `char` string, so I wrap it with `QLatin1String` where a `QString` is needed. The version texts can no longer concatenate adjacent literals, so they become `"korvane-align %1\n"` and `"korvane-align-cli %1\n"` with `.arg(...)`.

In this file the work is the include plus swapping the third argument to `backupFrom`. `backupFrom` still receives a `QString`, so nothing downstream changes. A test should pin down two things. First, `--version` output is still exactly the program name, a space, the version and a newline. Second, a written backup records the same version text.